Today the program's entry point wires up the main window, the desktop services and the editor utilities by hand. The window logic, the editor and the window's life cycle (creation, first show, close requests, destruction) cannot be reached from there, and tests or benchmarks cannot open the real window with everything it holds. Command-line arguments, the config folder and the per-user data folder are never handed to the window logic. The history files are written after every search, yet nothing makes sure their folder exists. An error no command catches should still go to the application's error report.

Right now main builds a TMainFormControls, a MainWindow over it, and then each Qt service separately: clipboard, dialogs parented to the window, event pump, a QtUserStore keyed by "Bramwhirl"/"Vimbre", the cursor table and QtShellServices. It also works out a screen width from the primary screen, with 1920 as the fallback. It packs all of this into a TPlatform, calls InitEditorUtils, runs the loop and then calls FinalEditorUtils. The window logic (TForm1), the editor widget and the highlighter never appear in main, so the program as started is not the whole program. Because all of that assembly is local to main, no test can set up the same window.

I'm moving the assembly into a qt::MainForm object that owns the controls, the window, the services, the platform, the editor and TForm1, and that routes the window's life cycle to the logic. main then only builds a TFormEnvironment, constructs the form, shows its Window() and runs exec. I could instead keep growing main, or expose a free setup function, but a single object that owns everything gives the gtest flows and window_bench the same entry point. They can pass their own IDialogs and IUserStore, and when those are left null the form uses the desktop's message boxes and per-user settings. Declaring the window right after the controls among the members probably matters for destruction order, and that still needs a look in the implementation. The explicit FinalEditorUtils call goes away from main, so the form's destructor probably has to take over that teardown. I need to confirm that.

The environment is assembled in main from Qt: ProgramFolder is applicationDirPath with a trailing slash, ConfigFolder is the GenericConfigLocation, and the data folder is GenericDataLocation plus "/Bramwhirl/Vimbre". QDir().mkpath creates that folder up front, because the history files are written after every search and the write would fail if the folder were missing. Arguments skip index 0, the program itself. Everything goes through U() so the strings become UTF-8 std::string. TApplication::notify keeps its catch of std::exception, but it now calls qt::ReportError in place of building a QMessageBox itself. That keeps one error path shared with the form, and the comment changes to describe it as a last resort for errors no command caught.

The tests should open a MainForm over a temporary tree with fake dialogs and store, run real searches by typing and pressing Enter, and reopen the form over the same store and data folder to check that history survives a restart. They should also cover the real-dialog path with null dialogs.